The shell test fixtures each have their own copies of Windows test plumbing: message pumping, one-shot timers, waiting for windows, reading window text and reading file bytes. These should move into a single shared test support library, so the same behaviour is not written and maintained in several places.

Today this fixture calls a local Pump(ms) after creating the frame, after the toolbar's OnIdle, and after loading a picture into a slot. The shared header documents that Pump as dispatching this thread's messages and also running the toolbars' idle passes for about `ms`. The generic pump from the new support header cannot know about toolbars. So I keep only the app-specific part, IdlePass, in the shell header and pass it to wintest::Pump as a callback. That keeps the toolbar state refresh the tests rely on.

I could keep a one-line Pump(ms) wrapper in the fixture, but that keeps a second name for the same thing. Calling wintest::Pump(ms, IdlePass) directly makes the idle hook visible at each call. The durations stay 50 and 20. The other fixtures need the same edit, and so do the WaitForWindow, TextOf, OneShot, Helper and Bytes users. The existing tests still have to pass, which shows the idle pass still runs.